Today a value in the settings file cannot hold a space followed by `#`, because `#` anywhere starts a comment. File names in the settings are taken as written, so a relative name depends on the folder the program was started in. Pupils' computers also need a way to connect using a password kept in a shared, group-owned folder that is named by the system's file.

The header currently documents lines as `key = value` with `#` starting a comment, and Settings holds only the connection map, className and passwordFile. The same holds for SettingsPaths: it carries just the system and user file paths. I want values that may hold spaces and ` #`. So I'm allowing a double-quoted form with \" and \\ escapes. Unquoted, `#` will start a comment only at the start or after a space, which keeps a `#` inside a word, like in a password file name. A quoted value may be followed only by a comment. Path-valued keys (sslrootcert, password_file, and the new group folder) must be absolute or `~/…`, expanded from HOME. I'm refusing relative names outright instead of resolving them against the working directory.

For the setgid helper I'm adding fields to SettingsPaths: the password it read, or the fault explaining why not, and whether it came from the group. In that case the connection comes from the system file only. Settings gains groupPasswords, which is accepted from the system file only, and an already-read password that wins over passwordFile. The system-config override should go through secure_getenv. Tests should pin quoting, escapes, an unclosed quote, trailing text after a quote, `#` mid-word, `~/` expansion, and the refusal of relative paths.